The settings window is a placeholder, so the hot key cannot be recorded there. A new combination that another program already holds also leaves the app with no hot key at all. Users need to record a hot key in settings, keep the working one when a new one is refused, and be told why.

Today `registerHotKey` registers whatever `m_container.hotkey()` holds and swaps the result into `m_hotKey`. When the desktop refuses the combination, the result is empty, so the old hot key is dropped and nothing is live. `makeSettingsContent` only returns a placeholder. I want the real settings view, with a recorder row. That raises two problems. While the user records, the current global hot key would swallow its own combination, so recording has to suspend it and then re-register afterwards. A refused combination should also roll the settings back to the last combination that worked.

So in the header I keep the last registered combination (key code, modifiers, label). On a refusal that differs from it, I call `settings.update` back to it and emit `hotKeyRefused` with the refused shortcut text, so the recorder row can show a message. Writing the settings back fires `registerHotKey` again, probably through the settings' change notification. A `m_keepingHotKey` guard keeps that from recursing. If the first registration is refused, nothing was registered before, so there is nothing to go back to. Escape and re-recording the old combination should leave the old key live.

Tests should cover four cases: a refused update keeps the old key both live and in the settings; recording releases the hot key; the result is the new key, or the old one when another program holds it; and the message appears only on refusal.